The bench's options (their names, the kind of value each takes, numeric ranges, defaults, the matching Python keyword and help text) live in more than one place. The CLI tool has its own hard-coded list and limits, and C and Python callers cannot ask the bench library what options exist. The options should come from one source that every caller reads, including C programs and Python, so that the doors cannot drift apart.

Today the tool keeps its own copy of the bench's options. It has a hand-written array of fifteen bench-only option names and its own constants for the access time, stretch and held-clock limits. C users of the bench library have no way to list the options at all. I am moving them into one table, which the tool and the bindings both read. In this file the C entry point lptbus_bench_option_info takes an index and fills an lptbus_bench_option from row `index` of sim::bench_option_table(). It returns LPTBUS_ERROR_ARGUMENT when the index is at or past the table's size or the output pointer is null, so a caller walks from 0 until it gets that error, which is what the Python side does. The C struct wants plain const char*, so I pass string_view::data() straight through. That only works because every text in the table is a literal ending in a 0 byte, and I note that assumption in a comment.

The internal OptionValue has more variants (device lists, port addresses) than the C interface needs. A small option_kind helper maps None, Number and SubAddressList to switch, number and list, and everything else to text. The group is cast to int, so the table's group enumerators must line up with the C constants 0, 1 and 2. That ordering still needs a check. Tests should pin down that the index just past the last row and a null pointer both give the error, that each row's kind and range match the table, and that every returned text is terminated.